Printing from the report preview needs three fixes. First, the print job is named after the report title, or a generic "电子申报", when it should carry the name users know the form kind by. Second, the print dialog does not offer the report's real page span, so users cannot simply pick "pages 2–3" and get them. Third, printing to a PDF file should follow the same choices as paper printing. The preview must still show every page, whatever the last print asked for.

Today `SetUpPrinter` names the job from `report.Title` and falls back to "电子申报". Forms are known to users by their kind, so I want the report to also carry a document name that wins when it is set. The other form is gaining a `KindName` for exactly this. The order becomes: document name, then title, then the fixed fallback. That way reports that never set a document name behave exactly as before. Where `DocName` gets filled from `KindName` is on the report side and still needs a look.

In `Print`, the `QPrintDialog` is opened without any min/max, so it has no idea how many prepared pages exist. I will size it from `PreparedPages().size()`, clamped to at least 1 so an empty report still yields a valid 1..1 range. I will also reset the printer to that from/to range with `AllPages`, so a fresh dialog starts on "all" rather than on stale values. Once accepted, the printer carries the user's range and copies. So the PDF path should hand the printer to `ExportPdf`, and the paper path should call the `QPrinter` overload of `PrintPreparedReport`, which probably honours the range. I cast explicitly so the overload chosen is obvious.

`paintPages` is fed a `QPrinter` by the preview widget. If that reached the range-aware overload, the preview could shrink to the last printed range. So I route it through the `QPagedPaintDevice` overload, which draws every page. Tests should pin down several things. The job name picks document name over title over fallback. The dialog's max equals the page count, with 1 for an empty report. A range like 2–3 prints or exports only those pages. The preview still lists all pages after a partial print.